When two harmonic oscillators sit in exactly the same state and are driven by exactly the same per-sample settings for a block, they still each do the full rendering work, though their outputs would match bit for bit. Callers need a reliable way to tell that two oscillators, and two sets of block settings, really match, so that one can render and the other can take over its state. "Match" must mean identical bits: -0 is not 0, and a NaN must match itself. Sharing must never change what either oscillator would have produced on its own.

followState already lets one oscillator take over another's state, but nothing tells a caller when doing so gives the same result as rendering. The comparison has to cover everything followState takes over and everything that decides how a block is rendered: kind, pieceSize, phases, gains, increments, ratios, inharmonicity, frequency, sampleRate and normalisation. Plain operator== is the wrong tool. It calls 0 and -0 equal and says a NaN never equals itself. The first makes a false match, and the second means a NaN oscillator can never share. So I compare with memcmp through a small sameBits template, and add a pointer-and-count overload for the settings' per-sample runs. The other file needs the same kind of run comparison for its coefficient tracks.

The same weakness sits inside rotationFor. It reuses the cached rotation whenever r.increment == increment, so an increment of -0 can get back the rotation worked out for +0, or the other way round. The turn for each holds zeros of its own sign, so the cached result can differ in bits from what working it out would give. That breaks the rule that equal state gives equal output. I also check std::signbit, so the cache is kept only for the very same increment. A NaN increment never equals itself, so it is simply recomputed every time, as before.

For MovingSettings::isAlike, each of the `partials` gain runs, plus frequencies and inharmonicities, is compared over numSamples. Two null pointers match, one null against a non-null does not, and the same pointer matches without reading memory. Tests should pin down several things. Two oscillators built and fed alike are level. A single -0 in place of 0, in a phase or gain, breaks the match. Identical NaN bits still match. And after a rotation is cached for +0, asking with -0 gives the turn a fresh oscillator computes. Callers that choose between shared and separate rendering probably still need a look.